When a data file is opened and something already sits at its journal's name ("<name>.journal") that is not a journal of this file's saves, such as a folder, nothing tells the user. That file should be left as it is. The user should be told it was left alone and that the data file opened as it is.

Today ReadDataFile calls RecoverInterruptedSave(FileName) as a plain yes/no. When it says the old bytes were put back, the user gets the lRestoredFile notice. Anything else is silent. RecoverInterruptedSave is changing to return a TSaveRecovery that carries Restored, the path it LeftAlone and a short Reason. So the call site has to read that result. It shows the restore notice as before. When LeftAlone is not empty, it also shows a second confirmation prompt from a new lJournalLeftAlone label built with that path. Both prompts can come in one open, in that order. The label needs a field in the form and a Placed<TLabel> in FormCreate. The notice is only informational, so the read goes on and the file opens as it is.

The test puts a folder at the journal's name and opens the file. It pins the exact second prompt text and that there are no errors, and checks that the file's bytes are unchanged and that the grid shows the file's saved value rather than the unsaved edit. It then checks that a later save succeeds without a further prompt and that the folder is still there.